The fuzzers' seeds for the session-parameter reader are never exercised by the normal test run. Only the fuzzer looks at them, so a regression in reading those strings goes unnoticed until someone fuzzes. I want every seed, and every shortened prefix of it, replayed in the ordinary unit tests. Each must give clean values that read back the same when written out again.

Today the session-parameter tests check leeParametrosSesion against hand-picked strings such as a long run of semicolons. The "parametros_sesion" fuzz corpus is only used by the fuzzer. The seed-loading and prefix-checking helpers, seedsOf and checkPrefixes, are no longer private to the input-seed test file, which now includes a shared seed_replay header. With that helper in a shared seed_replay header, I can reuse checkPrefixes here instead of copying it. The fuzzer's promise itself also belongs in a shared properties header, parametrosSesionViolation. That way the fuzzer and the test judge the same property, and the test doesn't drift into a weaker copy.

The test decodes the bytes as UTF-8 and the property reads them. The values it gets should then survive being written with escribeParametrosPrograma and read again. Per its comment, values holding ";", "=" or key text don't round-trip. The property probably needs to respect those limits rather than flag them. The test should fail with the offending prefix when any violation message comes back. It should also fail when the corpus has too few seeds.